The catalogue's language setting takes a bare int, and only a comment says that 0 is Japanese and 1 is English. Calls like SetCatalogueLanguage(1) across tests and the monitor command don't say which language they mean, and an out-of-range number still compiles. Callers should name the language explicitly.

Right now SetCatalogueLanguage takes an int and CatalogueLanguage returns one. The header carries the only record of the mapping, a comment saying 0 is Japanese and 1 is English. Every caller passes the literal, and a reader has to remember what it means. This file's LanguageAndCurrentLoop test switches back and forth with 1 and 0 to check the English and Japanese names, such as "Continuity" and "導通". I'll change the catalogue signature to the Language type from text/language.h, which the header now includes, and have the getter return it too. The enumerators are named english and japanese. That turns a stray integer into a compile error, so changing the signature is better than adding named constants next to the int.

Every caller has to move over. Test fixtures, the monitor command, and anything else that uses WriteErrorText, which now takes a Language, all change along with this test. In this file the existing expectations stay the same. Each switch passes through the enum, and it should still select exactly the strings it did before.